Two of our rendering benchmarks each carry their own nearly identical copy of the code that builds a unit test box: 24 vertices with a normal per face, 36 indices, and 12 primitives. The only difference is that one copy also attaches texture coordinates. When one copy changes, the other has to be changed by hand to match, and they can drift apart. We want both benchmarks to build the box from one shared definition that lives with the other benchmark helpers, and each benchmark should keep producing the same geometry it does today.

This benchmark has a file-local MakeBox that fills an SPolygonGeometry. For each of six faces it builds four corners from a normal n, a tangent u, and v = n × u, scaled by 0.5. It adds per-corner normals and a VertexDataVector2f of 0/1 coordinates, then sets 36 indices and 12 primitives. The other benchmark, the GLCalls one, has the same loop without the coordinate pass, plus a comment that explains the winding. Each copy is small, but they are the same algorithm in two places.

I'll move a single MakeBox into the benchmark support header. MakePicture already sits there in the QuorlixBench namespace. I'd rather have one function with a bool for texture coordinates than two functions or a generic geometry builder, because the texture pass is the only difference between the copies. The function always builds the coordinate array and attaches it to m_VertexData only when the flag is set. That keeps the loop identical for both callers at the cost of a throwaway allocation in the no-texture case. For a setup step in a benchmark that cost doesn't matter. I'll also keep the counter-clockwise winding comment from the other copy, since this copy doesn't have it.

Because the header becomes the home of this code, it needs the PolygonGeometry and VertexData scene headers and <utility> for std::pair. This file adds an include of BenchSupport.h and calls QuorlixBench::MakeBox(..., true) from the Scene constructor, where m_Box's SNode is cast to SPolygonGeometry as before. The GLCalls benchmark calls it with false. The file still uses Array, Vector3f and the like elsewhere, so its own includes and using declarations probably stay as they are; that still needs a look. The helper is inline because the header is included from more than one benchmark.

There is no test harness for these benchmarks beyond running them. The thing to check is that the geometry is unchanged: 24 vertices, 24 normals, 36 indices, and 12 primitives in both cases. The textured box should have exactly one vertex-data entry with 24 coordinates, and the untextured box should have none. Rendered output and timings from each benchmark should match what they were before the move.